When the modal time history is run with a conditionally stable Newmark scheme and a time step beyond its stability limit for some mode, the modal responses blow up to infinity or NaN and are summed into the result without any warning. A long run also cannot be interrupted. The run should stop at the first non-finite step with an error. That error should name the mode, its omega*dt, the step, and the stability limit, so users can pick a smaller dt or the average-acceleration scheme. The run should also respond to interrupts.

At present `time_history_modal` integrates each mode as a scalar generalized-alpha/Newmark recurrence in q, qd and qdd. Each step's values are added through `add_scaled` into the displacement, velocity and acceleration histories. Nothing checks that they stay finite. With the linear-acceleration scheme and omega*dt above the limit, q grows by a fixed factor every step until it overflows. The infinities and NaNs then spread into every DOF of the output. The loop also never polls for an interrupt.

The dense stepper is gaining `detail::refuse_non_finite_response` in the shared Newmark code. It states the stability limit when the scheme is conditionally stable and gives a generic message otherwise. I will reuse it through `newmark_stepper.hpp` so both paths report the same way. For the modal path the useful detail is which mode diverged, so the "what" I pass is "mode j (omega*dt = ...)". I report step k + 1, the instant just computed. I check all three scalars right after the update and before `add_scaled`, so no non-finite value ever reaches the output. Checking per mode costs almost nothing next to the vector work.

I also put a `brq_model::InterruptPoll` inside the step loop. A test should run a single-DOF mode at omega*dt = 4 with the linear scheme for about 3000 steps. It should expect the refusal message that names the mode and the limit. Runs inside the limit, or with the average scheme, should stay bounded.